The game class is too large. Map-object handling, such as refreshing the drawn overlay at a cell or pushing an object onto the object stack, sits on it next to save, load and map-lifecycle code. Object handling should live on its own as plain functions that take the game, with behaviour unchanged. That keeps the class smaller and lets callers and tests use the object code directly.

Overlay refresh and object pushing are being moved off CGame into free functions that take the game as their first argument, in the objects module. This file is only a caller. MoveMapObject removes an object from the qmap, refreshes the overlay at the old cell, sets the new place, and pushes the object with its stack effect, reporting NotPlaced if the push fails. SwapCreatureIds refreshes the overlay at both creatures' positions after the swap. Those calls still go through the member forms, which will no longer exist, so they have to become RefreshOverlay(game, …) and PushObject(game, …). This file also needs the objects header included.

I am keeping the logic exactly as it is: the same order of remove, refresh, place, push, and the same early-return results. The free PushObject returns 0 when the qmap is missing or the push fails, which matches the falsy check here. Its RefreshOverlay returns early for a missing qmap or out-of-range cells, so the edge cases carry over. Every other caller of the old members across the project still needs a look; tests already call the free forms, for example CreatureAt. A test should confirm that a moved object leaves the old cell's overlay updated and shows at the new one, and that swapped creatures refresh both cells.